The OpenAI-compatible provider mishandles several things local models actually send. Some chat templates open the `<think>` block in the prompt, so the reply starts with reasoning and has only a closing `</think>`. That reasoning currently leaks into the visible answer. Harmony-style output (`<|channel|>analysis<|message|>…<|end|>`) is shown raw, and tool calls addressed inside it reach the screen. Tool calls a model writes as plain text in its answer are streamed to the user before anyone can tell they are calls. Streamed tool-call fragments from servers that reuse index 0 or omit it get merged into one call. Non-streamed replies should be sorted the same way as streamed ones.

Today the header's thinkFilter only knows `<think>` and `</think>`: think_ flips on and off, everything else goes to Parts::Visible or Parts::Thought, and pending_ holds a UTF-8 character cut at a piece boundary. A `</think>` without an opener just clears think_. The text before it was already emitted as visible, so a template-opened thinking block shows up as answer. Harmony markers like `<|channel|>` fall through and are emitted as literal tags. Tool calls are kept in a std::map<int64_t, partialCall> keyed by index. A server that sends index 0 for every parallel call, or no index at all, gets its calls glued together.

For the lone close, I give thinkFilter a sawThink_ flag. When `</think>` arrives with no think open, no earlier think tag, and no harmony message in progress, the Visible accumulated so far moves to Thought. Content from earlier pieces has already gone out through the parser, so Parts gains a LoneClose flag and sseParser moves its own content_ to reasoning_ too. Harmony gets a small state machine (kNone, kHeader, kBody) and a header_ buffer. `<|start|>` and `<|channel|>` begin a header and `<|message|>` starts the body. The header's channel then decides Dest: analysis is thought, a recipient makes it call text, anything else is visible. `<|end|>`, `<|return|>` and `<|call|>` end the message. A header longer than kMaxHeader is treated as ordinary text, so a stray marker cannot swallow the reply. Call text stays in the content so agent-side recovery still finds it, but it is never streamed to the user. I move the cut-character handling to a shared httpapi::UTF8Carry, because the raw provider needs the same thing.

Text-form tool calls in the visible stream need holding. CallHold takes the offered tools. From the opener of a known call form onward it holds text until the form is complete. A call naming an offered tool stays hidden, and anything else is released. Without tools it passes everything at once, which keeps the plain chat path unchanged. Judging the held text on every token is quadratic for long calls. So it rescans on every piece only up to kSmallHold, and past that only when the text has grown by a quarter. Finish releases held text that turned out not to be a call. The parser keeps shown_ for what actually went out.

For tool deltas, ToolCallTable replaces the map. A fragment joins the call for its index, or the latest call when it has no index. It starts a new call when it carries a new id, or when it carries a name while the current call's arguments are already complete. Calls keep their start order. FillCallIDs numbers missing ids "call_<n>" unless that id is taken. The non-streamed path uses it too.

sseParser now derives from httpapi::StreamReader, so the streaming loop can live in a shared chat client. payload returns Result<bool> so an error payload inside the stream surfaces as an error. SplitContent gives whole responses the same sorting, lone close included, instead of the old check that only looked for `<think>`. The constructor takes the offered tools, so the callers that build the parser must pass them.

Tests should pin down several cases. A lone `</think>` split across pieces must move earlier content to reasoning. A `</think>` after a real `<think>` must not. Analysis goes to reasoning, final goes to the answer, and `to=functions.x` stays out of the callback but remains in the content. An overlong fake header must come back as text. A text call to an offered tool is hidden and one to an unknown tool is shown. Parallel calls all at index 0 with distinct ids must come out as separate calls with ids filled in. A multibyte character cut between pieces must come through intact.